The command-line tool creates folders it never uses. Starting up makes the stored output folder and both of its format subfolders, even when --output-folder sends the run somewhere else. It should create only the folder the run actually writes into, and leave the user's disk otherwise untouched.

Today LoadSettings reads settings.ini, falls back to the Documents "My PSP Video/" folder and calls MakeFolders on it when no usable stored folder exists, and then calls PrepareOutputSubfolders. The CLI calls LoadSettings before ParseCliOptions, so the folders are created before the options say where output goes. It then prepares both subfolders again for the chosen folder. I want a read-only step: ReadSettings reads, sanitizes, picks the fallback path without creating it, and resets shutdown. LoadSettings stays as ReadSettings plus PrepareOutputSubfolders, so the GUI path, which probably relies on it, keeps its behaviour.

The CLI switches to ReadSettings. After options are parsed, it calls a new PrepareOutputSubfolder(outputFolder, codec), which creates only the codec's subfolder and, through MakeFolders, the parent. The header comment on LoadSettings needs to match. A test should pin down that a CLI run with --output-folder leaves the default folder absent, and that only the selected codec's subfolder is made.